The fuzz harness source does not match the project's formatting. One comment line in the header runs past the column limit. The `CheckCutReads` signature is wrapped even though it fits on one line. The `points.status` check's ternary is split and aligned in a way the formatter would not produce. I want the file laid out the way the formatter leaves it, with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

The file's header comment mixes wrap widths. The sentence about the batch look-up refusing its input with a `LookupError` spills past the width the rest of the text keeps to, while the lines after it keep to the usual width. `CheckCutReads` has its parameter list broken across two lines although the whole declaration fits within the limit. In `CheckDataFiles`, the comparison of `points.status` with the `Loaded`/`NoLocations` ternary has its condition on the first line and the other arm hanging at an odd indent. None of this is wrong for the compiler. It is only layout that a formatter run would rewrite, and it probably comes from edits made without running it.

The same kind of reflow is going through other files at the same time. In those, wrapped calls and declarations are joined where they fit, long lines are broken, and trailing comments are realigned. So the right step here is to make this file match what the formatter produces, not to hand-pick a personal style. For the comment, I rewrap the paragraph so every line sits inside the limit while the wording stays word for word. For the ternary, I keep the condition right after the opening parenthesis and put each arm on its own line, indented beneath the condition, which is how the formatter breaks an expression that does not fit.

No identifiers, checks or logic change, so there is nothing new to test. What matters is that the fuzz target still builds and runs the same checks, and that running the formatter over the file afterwards leaves it untouched.